The messages the trading screen shows when a purchase or sale is refused always appear in English. This happens even when the game runs in another language. The affected messages are insufficient seat or trunk space, an invalid purchase amount, insufficient funds, and not having that much inventory to sell. We are adding translations, and these refusals are among the texts a player sees most often. They should be collected with the game's other translatable text and shown in the player's language, with the same wording, buttons and behaviour as today.

Right now `btnBuyClick` picks a refusal from bare string literals and passes it to `m_player.MessageDialog`. `btnSellClick` does the same for the inventory warning. On the Qt side, `App::MessageDialog` is being changed to run its text through `Translated("Message", text)`. That lookup only helps if these source strings end up in the translation catalogue. The extraction tooling only finds strings that are marked where the literal is written, and nothing here is marked, so the lookup would never find a match. The game layer should stay free of Qt. So rather than translating inside `Game`, I'll wrap each literal in `QUILLMERE_TEXT("Message", ...)` from `game/texts.h`.

The macro should hand back the same literal, so `refusal` stays a `const char*` and what reaches the dialog is unchanged. The translation is then applied by the UI, keyed on context and source text. The context has to be exactly "Message", matching what `MessageDialog` looks up; otherwise the translation exists but is never found. The seat/trunk ternary needs each branch marked separately, because wrapping the whole conditional would hide both literals from the extractor. Other callers of `MessageDialog` in the game code probably need the same treatment and still need a look. While I'm in here, I'll make the market indexing consistent with `static_cast<std::size_t>`, both in `drug1MouseUp` (where `good` is an `int`) and in `btnSellClick`, which uses a functional cast today.

A test should pin down that the refusal text reaching `MessageDialog` is byte-for-byte what it was before. That keeps English behaviour and any checks on message text intact. It should also check that a string with no translation falls back to its source text. If the extraction output can be inspected, I'd confirm these five strings appear under the "Message" context.